When the document is saved back to the file it was read from, or last saved to, the save knows nothing of how that file looked at the time. It sees only what stands at the name now. If another user or program puts a symbolic link, or a different file, in its place meanwhile, the save may follow that link or write over something that was never this document's file. The save back to the document's own file should use what was known when it was read or last saved, including any links the name led through, and should refuse to go on when that no longer holds.

Today DocumentCommands keeps origin_ as a name plus a fileio::FileIdentity taken from LoadOutcome or SaveOutcome. AskBeforeReplacing uses that identity to ask whether to replace a file that changed on disk. WriteTo, though, calls SaveModelFile(path) with nothing about the earlier state, so fileio::SaveFile can only look at the path as it is at save time. The identity also says nothing about the symbolic links the name went through. A link swapped in between the read and the save therefore looks like an ordinary target.

The fileio layer now records a FileState, which holds the links the name led through (each as a LinkStep) and the final identity. LoadOutcome and SaveOutcome carry that state in place of the bare identity, and SaveModelFile takes an optional `before` pointer that defaults to nullptr. On my side, origin_ stores the state, and WriteTo passes &origin_.file only when the target path equals origin_.name and the recorded identity is known. Passing it for a "save as" to another name would be wrong, because `before` describes the document's own file, as the header comment says. With an unknown identity there is nothing to check against, so nullptr keeps the old behaviour. AskBeforeReplacing keeps its logic and only reaches through origin_.file.identity for known(), the equality test and sameFile.

Tests should check four cases. A save to the original name sends the stored state. A save to another name sends none. A document with no known identity sends none. After a successful save, origin_ takes the new state, so the next save compares against what was just written. Probably the fileio tests also need to cover a link swapped in between read and save, to make sure it is refused.